Two button tests repeat the same four-step setup: install a recording theme on a local theme engine, fetch it back with a cast, point the button at the engine, and force the button's handle. The copies are identical and easy to let drift, and more themed tests are likely to need the same setup. This work should live once in the test fixture so each test reads as a single step. Test behaviour must not change.

Today both TheThemedFaceShowsTheStateInItsOrder and AnUnchangedButtonShowsItsLastRenderAgain build a TTeThemeEngine on the stack. They then repeat the same four statements: SetTheme with a fresh TRecordingTheme, a dynamic_cast of *Engine.Theme() back to TRecordingTheme&, Button->SetThemeEngine(&Engine), and Button->HandleNeeded(). The order is the same across the copies. The cast comes before the button is linked, and nothing relies on that order, but a future copy could get it subtly wrong. The fixture already owns Form and Button, so it is the natural home for this.

I'll add a fixture member function that takes the engine by reference, performs the steps, and returns the recording theme by reference. The engine stays local to each test rather than becoming a fixture member. That keeps its lifetime tied to the test body, as it is now, and leaves tests that don't want a themed button untouched. Making the engine a fixture member would change destruction order relative to Form and Button, and I would rather not risk that. Returning the reference means callers keep a variable named Theme, so the rest of each test body, such as FaceNow and Rendered, reads the same.

The returned reference points into the engine's owned theme, so it stays valid only while Engine lives. That is the same lifetime the old local reference had. If the cast ever failed it would throw std::bad_cast as before. No new test is needed. The existing two tests exercising the helper already cover that linking works: the face recorded by the theme must still change with state, and an unchanged button must not render again.